The spoiled-index tests for orvane and talmiro each carry their own copy of two things. One is the code that rewrites a file while restoring its modification time. The other is the comparison of a run against its --no-index counterpart. The copies are drifting apart, so make these checks shared and consistent.

Both test suites have a test named ASpoiledIndexIsToldAndTheFileReadWhole, and each inlines the same steps. It stats the file, writes new content, then puts atime and mtime back with utimensat. After that it runs the command twice, once with --no-index appended, and compares exit status, output and errors. The only differences are the file name, the binary, the arguments, and how the expected warning prefix is built. Orvane allows an empty reason, meaning no warning. Talmiro always expects one. Talmiro also hardcodes "talmiro: warning:", and orvane hardcodes "orvane: warning:".

I'll declare two helpers in the shared test header next to expect_batch_scenario. The first writes a named file in a ScratchDir and keeps its time. The second compares the indexed run against the --no-index run. I'll take the program name from binary.filename() so neither string stays hardcoded, and I'll keep the empty-warning case meaning no warning line at all. The support source needs sys/stat.h. Both tests should then call the helpers and still pass with the same expectations as before.